The benchmark driver that compares tolvick with make keeps its own copy of the fork, chdir, redirect, exec and wait logic. The shared bench header has nearly the same code. Two copies drift apart and double the maintenance. The driver should launch children through the shared helper and still report wall time and peak memory as it does today.

Today `run` in the comparison driver forks and then does the child-side work itself. The child changes to dir, sends stdout and stderr to /dev/null, and execs argv, exiting with 127 on failure. The parent calls `wait4` to get the status along with an rusage, then fills `Sample` with the elapsed steady_clock time and `ru_maxrss`. The shared header's `run` repeats most of this but uses `waitpid`, which gives no memory figure, and it turns every non-zero exit into -1. That last part rules it out here, because "make -q" exits non-zero when targets are out of date, and that is a normal result for this benchmark.

So I will split the header's function. A lower-level `run_child` hands back the raw wait status through a pointer and takes an optional pointer for the peak RSS. The header's `run` becomes a thin wrapper around it, and the driver calls `run_child` directly with "/dev/null" as the output file. I will keep the driver's check as it is, so it fails only on a signal death or on exit code 127, and I will add a comment explaining why. The header also needs `<sys/resource.h>` for `wait4`. A test should confirm two things: that "make -q" on a stale tree still records a sample rather than aborting, and that `max_rss_kb` comes back non-zero.